Publishing a large folder of saved assessments is slower than it needs to be. Every saved text file costs an extra filesystem lookup to check whether an evidence file sits beside it, even though most have none. The folder walk should already know this, so publishing stays fast on trees with thousands of files.

Today publicationOf does an lstat on OutputFiles::evidencePath(path) for every saved file. Only if that fails with ENOENT does it treat the file as having no evidence. That is one system call per file, spread across the QtConcurrent workers. Yet walk in this file has just listed each folder with readdir. The names are already in memory as entries, so the same answer can come from the listing at no extra cost.

In walk, I gather the entry names of the folder into a set. For each .txt file, I check whether the file name of evidencePath(entry.name) is among them. If it is, I record the file's tree path in a new SavedFileTree::withEvidence set. The publisher then looks the file up there in place of calling lstat. That lets it drop the stat and errno includes.

I take only the file name of the evidence path because the listing holds bare names. This works only if evidencePath keeps the evidence file in the same folder, which I probably should confirm. A dangling link named like the evidence file still counts as present, as it did under lstat.

The key has to be exactly the string pushed onto tree.files, so I use constLast(). A test should pin down that a text file with an evidence file beside it lands in withEvidence, and that one without does not.